The find bar still searches and tints a QPlainTextEdit, but the editor view it works against is moving off QTextDocument to a custom text area backed by its own text buffer. The find and replace bar has to keep working on the new view. That means search, highlighting of visible matches, and following the active view.

The bar's header forward-declares QPlainTextEdit. It keeps a QPointer<QPlainTextEdit> to the view and takes and returns that type in setTextView, textView and watch. In the source, the match tints are QTextEdit::ExtraSelections. They are marked with a custom format property, tintMark, so the bar can swap out its own tints and leave other extra selections alone. The visible range comes from cursorForPosition and QTextBlock positions. None of that exists once the editor becomes TextArea. So I retype the header to TextArea, in step with the line-number gutter, which gets the same retyping. In the source, the tints become TextArea::Highlight entries, built from each match's start and length. The visible span comes from firstVisibleLine and lastVisibleLine through the buffer's lineStart and lineLength, still capped by sightReach and maxTinted.

I drop the tintMark filtering, because setHighlights replaces the whole highlight list. That probably means the bar must be the highlights' only owner, which is worth a look. A test should pin down these things. Tints cover only matches on the visible lines. There are at most maxTinted of them. They clear when there are no results. Switching views neither moves the selection nor leaves stale tints behind.